Some source lines run past the project's line-length limit, including the out-of-memory check in the BMP encoder. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and formatting checks stop flagging it.

In EncodeBmp the encoder allocates two buffers, pixels and rows, each sized for heldRows rows. If either allocation fails, it returns NotEnoughMemory with "to encode the image" and the combined byte count (pixelRow + fileRow) * size_t(heldRows). All of that sits on one line after the condition, which pushes it past the column limit. Nothing is wrong with the logic. This is layout only, and it is part of a wider pass that rewraps overlong lines in the PNG decoder, its header and the warp code.

I'll move the return onto its own indented line under the if. That matches how the same pass wraps the short-read check in the PNG reader. Breaking inside the argument list would also fit, but it splits the message from its size and reads worse. I won't add braces. The condition, message and size expression stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter should accept the result.